Every time we decide whether a helper has let go of lent memory, we read its whole /proc maps file and break it into lines and fields. That costs allocations on every answer, and those answers sit on a path that is otherwise being made faster. The check should give the same answer while doing far less work per call.

Today `letGo` builds the "major:minor" text and the inode text for the lent memory. It then splits the helper's maps file on newlines, runs `simplified()` on each line, splits it on spaces and compares fields 3 and 4. That creates a QByteArray for every line and for every field. With many mappings, this is a lot of allocation just to learn whether one pair appears anywhere. I plan to build a single needle instead: a space, the zero-padded hex device, a space, the decimal inode, and a space. Then I ask whether the raw file contents contain it.

The spaces on both sides matter. They stop inode 12 from matching 123, and they stop a short minor from matching inside a longer one. The kernel prints the fields after the offset separated by single spaces, with padding only before the path, so the needle lines up with the real columns. The one way to get a false hit is a path that contains that exact text. The only effect would be to answer "still held", which keeps the memory rather than freeing it too early.

A test should check that a mapped file reads as held and an unmapped one reads as let go, including an inode that is a prefix of another.